Today the station application only runs the recording session. It cannot open cameras on its own, take commands over TCP, or read phone gyro data. The station should do all of this itself, and it should also work headless. Then a remote controller can start and stop runs that leave a movie, a gyro CSV and a session record.

Right now TalvexApp owns only the StationOptions and a SessionManager. When the station starts, the session is wired up and nothing else. The camera, IPC and gyro pieces exist as separate managers, so the app object should own all four. It creates them once, in a fixed order, and wires them with callbacks at the same start point: the window's first show, or at once when headless. The cameras go in a shared_ptr, probably because the session or other parts need to keep them alive too. The other managers stay unique_ptr, and each gets an accessor like session().

Incoming commands go through a private handleCommand that takes an IPCCommand. Opening cameras goes in openRequestedCameras, guarded by camerasRequested_ so it runs only once even if the start point is reached again. The end-to-end test should pin down several things. The headless run with two virtual cameras prints its listening and opened-cameras lines. START, ANIMATION and STOP each reply "OK". An unknown command like PING is logged, but, as the test expects, it still gets "OK". SIGTERM exits with code 0 once session.json has recording_end. The folder holds exactly gyro.csv, recording.mp4 and session.json.